When a player leaves the game, any edit sessions they have open stay in the server's table of pending edits. These stale entries pile up and can outlive the player. Leaving the game should discard every pending edit belonging to that player.

Pending edits live in the static map Edits, keyed by an edit ID taken from NextEditID. Each Editing value records the owning Player ID. LeaveGame reads the body's ID, removes the creature from the map, saves the character and detaches the link, but it never touches Edits. Any session a player opens and never finishes therefore stays in the map after they leave. The map only grows. A later reply that matches an old edit ID might then act for someone who is no longer in the world.

The map is keyed by edit ID, not by player, so I can't erase a single key. I have to walk the whole map and drop every entry whose Player matches, and std::erase_if on the map does that in one pass. A player may hold several sessions, and this removes them all. I call it at the top of LeaveGame, while P.Body->ID is still valid. Edits and ForgetEdits are defined further down the file than LeaveGame, so ForgetEdits needs a forward declaration. A test should open one or more edits, make the player leave, and check that none of that player's entries remain while another player's entries stay.